When the agência or conta is written the way banks print it, with a check digit after a hyphen (e.g. "3306-2" or "10456-7"), the boleto's free field comes out wrong. Today that check digit is merged into the number or the input is refused as too long. The slip should take these forms, leave out the check digit, and reject malformed input clearly.

Today bancoCampoLivre strips everything but digits from agencia and conta with digitsOnly, then pads them to 4 and 8 with padDigits. So "1234-5" becomes "12345", and "3306-2" becomes a five-digit agency that fails padDigits or lands in the wrong place. Dropping non-digits can't tell a check digit from part of the number. The expected free fields in the existing tests were built that way and now need fixing: "00567890" should be "00056789", and "12345678" should be "01234567".

I'll add a small parser that splits on the first hyphen. The body may hold digits and inner dots, and the tail must be exactly one digit or X. It returns the digits and the check digit. It throws for letters, a second hyphen, a two-character check digit, an empty body, a body with a leading or trailing dot, or more than maxDigits digits before the hyphen. Nosso número keeps its old handling. The tests should cover accepted forms (lowercase x with spaces, dotted accounts) and each refusal, and the document test should set a hyphenated agência and conta.